The spare priority for background tasks does not do its job. A spare task runs on a thread of its own that is lowered to the idle class. Beside a decompressing thread and the reader, which each keep a core busy, that extra thread either takes a core from one of them or may not run at all while the machine is busy. It also works this way only on Linux. I want spare work to run in the time the existing threads would otherwise spend waiting, with no thread of its own. Every piece must still run exactly once, and waiting for the work must never hang, however busy the machine is.

Today the kept threads come in two pools, one per `task_priority`. `pool()` builds each through `make()`, and each pool registers its own `pthread_atfork` handlers, with `forget_threads()` used in the child. In a spare pool, `serve()` first calls `lower_to_spare_priority()`, which sets SCHED_IDLE where the host has it. The header already admits the weakness: such a thread may not run at all while the machine is busy. So callers were told to cut the body into small pieces and take the rest themselves before they wait. The test checks that the spare thread's policy is SCHED_IDLE and that the normal threads stay SCHED_OTHER.

The real need is work done while the producer waits on a full ring or the reader waits on an empty one. A third thread, even an idle-class one, is the wrong shape for that. It competes for a core when scheduled and starves when it is not. The pattern of callers taking pieces themselves is already the right idea, so I am making it the whole mechanism instead of keeping a second pool.

The new design keeps no thread for spare work. `offer(n, body)` makes pieces 0 to n−1 available, and returns false when there is no room. In that case nothing is offered and `finish()` simply runs them all. Any thread about to wait calls `run_spare_piece()`, which runs one piece or returns false. A `spare_work_watch` gets a wake call whenever pieces are offered, so a sleeping thread can get up and take them. `finish()` runs every piece not yet begun on the caller, then waits only for pieces already under way. Pieces run only on normal threads that are busy or waiting, so that wait is bounded whatever the load. Only one offer exists at a time, and the destructor finishes.

With the spare pool gone, `thread_pool` takes no priority. `pool()` returns a single kept instance, the fork handlers are registered once in the constructor with the child reset inlined, and `lower_to_spare_priority`, `priority_` and the sched.h include all go. `decompressed_input` installs a watch that sets `spare_offered_` and notifies. Its new `wait_for` runs pieces while waiting and hands leftovers to the other thread once its own condition holds. The callers that used `task_priority::spare`, which the old comment names as pages_ahead.h and record_order_slabs.h, probably need moving to spare work, and I still need to check them.

Edge cases to keep in mind: no offer outstanding, no helper threads at all, helpers racing `finish()` for the same piece, and a piece still running on a helper when `finish()` returns. Finished work must also stop being offered. The test has to catch a piece being run twice or lost.

The fork test drops its spare half and expects "7 1". The priority test becomes one that, with 0, 1 and 2 helper threads spinning on `run_spare_piece()`, runs 20 rounds of 37 pieces. After each `finish()`, every piece must have run exactly once and no piece may be under way. The watch must see exactly 20 wake-ups, one per offer. `run_spare_piece()` must return false before anything is offered and again after all work is finished.